The access tests (objects by handle, token-object card checks, failures that leave nothing held) and the neighbouring handle, session and search tests are harder to read and maintain than they need to be. Their comments are hard-wrapped at a narrow width, which splits short sentences across several lines even though the code around them runs much wider. Some tests also overlap others. I want the comments reflowed to the wider width and redundant cases dropped, keeping the same behaviour covered, so the suites stay compact and easy to scan.

In this file, the header comment, the comment on `loginFlags` in `RefreshCase`, and the comment above `FailedCheckGivesEverythingBack` are all wrapped at roughly 80 columns. The code lines beside them already run much longer. I am unwrapping each into one or two long lines and leaving the wording as it is. The neighbouring handle, session and search test files get the same reflow. Where a reflowed comment would still spill over, I shorten it slightly rather than wrap it again.

The content change here is `SessionHandleIsNoObjectAndLeavesNoHold`. It checks several things. A session's own handle, passed to `CPKCSObject::GetObjectForRead` or `GetObjectForOperation`, gives `CKR_OBJECT_HANDLE_INVALID`. So does handle 0 for a read. Afterwards the session collection can still be taken exclusively within `kLong`. Finally, `ReleaseObject(nullptr)` also answers `CKR_OBJECT_HANDLE_INVALID`. These are thin wrappers over the registry resolution, which the handle-collection tests exercise directly. Keeping a second copy at this level mostly adds another deadline-based lock probe. I plan to drop it. Before I do, I still need to confirm that invalid-handle resolution, a null release, and "no hold left behind" are asserted somewhere else, in the registry tests or in the failure table of `FailedCheckGivesEverythingBack`. If one of them is not, I will fold that single assertion into an existing test rather than keep the whole case.

The same reasoning applies next door. A standalone card-removal session test is being merged into `SessionsWhileTheTokenIsRebuilt`. That test opens a session on the first token, so it can still show that the session disappears with its token and that the rebuilt token hands out new handles. Nothing in production code changes. What matters is that the suites still build and pass, and that the remaining tests keep every assertion the dropped ones carried.